In the best-time ranking list, students with no recorded time show as "--" lines. These currently sort among the ranked lines, between rank 9 and rank 10, which splits the list. All lines without a time should come after every ranked line.

Today listOrderedLines copies each RankedLine's text into one list and sorts it with sortListTexts. In the best-time view, an entry whose bestTime is kNoTime gets a timeLine that begins with "--" instead of a two-character rank text like " 9" or "10". So plain text ordering puts "--" after " 9" and before "10", and the unranked students land in the middle of the list. The points views skip entries with zero points, so they have no such lines.

I would rather not change the "--" text or how sortListTexts orders things, since both belong to the program's list order. Instead I will have rankLevel mark each line. A line has a result unless the order is BestTime and bestTime equals kNoTime, and RankedLine gets a field defaulting to true for this. listOrderedLines then sorts the two groups separately and appends the lines without a result after the ranked ones. A test should use at least ten timed students plus a few untimed ones. It should check that ranks 1 to 10 come first in order, with the "--" lines after them, sorted by name.